The link's traffic log holds only the lines commands write for themselves, so nobody can watch the raw exchange byte by byte. We want an opt-in mode that records every byte written and read in order. A window should also be able to show the log live as it grows.

Today SetLog appends "R:" and "W:" lines, or a plain text line, to mMcpLog. Nothing else in the link writes there, and no signal tells a viewer that text arrived. I want an mLogTraffic switch, off by default, because one line per byte is wasted work for everyone who isn't looking. When it is on, WriteFirst logs what it writes and DoSerialRead logs what it reads. Both go through SetLog, so both SetLog overloads emit logAppended with exactly the text they appended, and they return early when there is nothing to append. RbCmdSend's "TRANSMITION" path already logs its EC write itself, so I clear the switch around that WriteFirst with std::exchange and restore it afterwards, to avoid a duplicate line.

The existing test gets two extensions. The first turns the switch on before "TRANSMITION" and checks that the log is still "TRANSMITION\rW: EC\r". The second scripts an SRAM read at 0x140 and checks that mMcpLog holds the interleaved W/R lines. It also checks that the joined logAppended texts equal mMcpLog exactly.